The account history screen cannot be opened by class name, because its controller is not registered with the app's class registry. Any lookup by name, such as from a storyboard-style description or navigation code, finds nothing. It should be creatable by name, the same way the history cells already are.

registerAppClasses puts every class that can be created from a string into the registry. It already covers the history cells (AccountHistoryBaseCell, the cashback and deposit cells, and the rest) plus buttons such as UserButton and BaseButton. The new AccountHistoryController is a BaseViewController and uses ClassLookup, but nothing registers it. Any code that asks for "AccountHistoryController" by name therefore comes back empty.

The fix is to include history/view/AccountHistoryController.h next to the other history headers, in alphabetical order. Then I call registry.registerClass<AccountHistoryController> with the name string alongside the history cell entries. I could build it directly wherever it is needed, but the existing pattern is lookup by name, and registering it keeps the screen consistent with everything else. The registered string has to match the class name exactly. It also needs a default-constructible form, which the explicit constructor with a defaulted parent provides. A test should check that a lookup of "AccountHistoryController" through the registry returns an instance of that type.